The credit-sale invoice prints whichever sale the shared AUX row points at. Every window and terminal writes that row, so a window can print another terminal's sale instead of the one it just saved. The invoice should be for the sale the caller names, whatever AUX holds, and the report test should prove this.

Today facturaCredito takes the database, the settings and the print time. Its query picks the sale by joining ventas_credito to aux on a.id_venta = x.reg, so the document always follows the last writer of that single row. The test invoiceOfTheSaleInAux writes reg = 2 into AUX and expects sale 2's invoice, which only confirms that dependence. The fix is to make the sale id an argument of facturaCredito and bind it in the query as :ID_VENTA, not to make writers of AUX more careful. The row is shared by design, so no amount of care in writers keeps it owned by one window. The receipt query has the same flaw and gets the same treatment, with :ID_RECIBO. The page that prints then has to remember the id it saved and refuse to print before a save.

In the test I rename the case to invoiceOfTheSaleItIsGiven and point AUX at sale 1 on purpose. Then I pass 2 explicitly and keep the existing ordered-text check. It passes only if the named sale, not the AUX one, is rendered.